The report preview still shows the Portrait and Landscape buttons, so a user can turn the page in the preview even though the report window prints on the paper chosen there. The preview should show only viewing controls, with no printing, page setup or orientation controls.

Right now previewDialog hides actions by matching their text, with ampersands stripped, against "Print" and "Page setup". That misses the orientation buttons. Text matching is also fragile: a translated Qt or a changed label would leave every control showing with no warning. QPrintPreviewDialog makes its toolbar from unnamed QActionGroups that are direct children of the dialog. So I'll pick them by position instead: page navigation, fit, zoom, orientation, page mode, printing. To stay safe, I only take groups 3 and 5 when all six groups have the expected action count and checkability. Otherwise I return nothing and hide nothing, rather than hiding the wrong group. Hiding the whole group takes care of every action in it.

The header comment on previewDialog needs to mention orientation, and the test needs QActionGroup. The test should call previewHiddenActions on a real dialog and check that each group is invisible. It should also pin the collected action texts to exactly Portrait, Landscape, Print, Page setup, in that order. That comparison catches both an empty result and a toolbar that Qt has rearranged.